The single-instance tests check the internal naming helper directly: its length, its prefix and how it handles paths. They barely check what a player notices. Nothing proves that the same settings file, reached through a differently spelled path, still counts as one running copy. Nothing proves that two settings files whose locks both land in the fallback folder stay independent. I want the tests to state these two behaviours plainly and stop tying themselves to the name's exact form, so that the naming can change without breaking tests that guard real behaviour.

Right now the first test claims the lock and then starts a second instance with the identical settings string, so it never exercises path normalisation. The fallback test creates a file named "blocked" where a folder should be. It checks that the lock lands in fallback_ with a name starting "quorrel-", and that a second instance on the same string fails. A separate SingleInstanceNameTest calls SingleInstance::ServerName and checks for 48 characters, that "/a/b/../Settings.ini" equals "/a/Settings.ini", and that "/b" differs.

Those name assertions describe how the code works inside, not what it promises. I'd rather show the same facts through Claim. For the first test, the second instance gets SettingsIn("portable/../portable"), probably the fixture's way of building the settings path under a folder. It must still be refused, and the first instance must still be woken. For the fallback case, I wrap the blocking-file setup in a small lambda so I can make a second blocked location, "blocked too". Rewriting the empty "blocked" file for the repeat claim is harmless. The same path must be refused, and the other path must be granted, because each settings file has a lock of its own in the shared fallback folder. The space in "blocked too" also checks a name with a space in it. I drop the "quorrel-" prefix check and the whole name test, since the behaviour now covers what they guarded.

The process-level second-start test also reaches for ServerName to wait until the copy is listening. It should wait only until the lock holder is the process, and stop including the single-instance header and QLocalSocket. The check of another portable copy running alongside, and the Stop helper, can go from it. Whether ServerName then needs to stay public is worth a look.